The extraction writers and their test doubles take a raw POSIX directory descriptor and call openat, write and close directly. That ties the code to Unix and spreads the same descriptor handling and error checks across several files. The writer interface should take a portable directory abstraction instead, and every implementation, including the test's fake writer, should move over to it.

Today the test's HeldWriter gets an int dirFd, opens the temp file with ::openat using O_WRONLY | O_CREAT | O_TRUNC, does one ::write, and calls ::close without checking its result, even when the open failed and fd is negative. For it to keep compiling, it has to follow ArchiveFileWriter::write, which now takes a const DirectoryHandle&. So I create the file through dir.createFile(tempName) and get back a FileHandle. The write only counts as ok if the handle is open, write returns FileHandle::Written::Ok, and close succeeds. That is a bit stricter than before, because a failed close now also reports failure. The fcntl.h and unistd.h includes can go.

The real writers have to move over in step: the zip writer stores a pointer to the handle, the rar writer ignores the argument, OutputFile opens and removes files through the handle, and the seven-zip/tar path opens the work directory with DirectoryHandle::open. The test should still show that gated writers finish in order, that failing entries report "bad", and that the bytes written to the temp name come back intact.